The native tests repeat the same byte helpers in more than one test file: building the four wire bytes of an intact reply from a code, and joining two byte strings. Each copy can drift from the others. These helpers should live in one shared test-support place that every test uses.

This test file defines its own operator+ for Bytes in its anonymous namespace. Its RunAgainstScript::reply encodes a reply into FrameSlots with encodeReply and copies four slots out. Another test file carries identical copies of both. The shared PTY test helper is already linked into these tests, so I am moving both helpers there. It gains replyBytes(int32_t) and a free operator+ on std::vector<uint8_t>, and it includes link/frames.h so it can call encodeReply. The test files then drop their copies and call replyBytes.

I keep the static reply member as a thin forwarder, so existing call sites in the fixture do not change. The local operator+ has to go, not just be left alongside the shared one: with both visible, a + between Bytes values would probably be ambiguous. The shared operator+ is declared at global scope on std::vector, so I still need to check that any namespace hiding it compiles. The tests should behave exactly as before, with the same four reply bytes and the same concatenation.